I/O errors today say only what went wrong, such as "File exists (os error 17)", and never which file or operation failed. A failure to take the install lock gives the user no clue which path is involved. I/O errors should be able to name their subject, for example "I/O error: cannot take the install lock ./.t.lock: File exists (os error 17)".

Right now `IoError` holds only an error number or a fixed description, and `text()` returns either `describe_errno(m_code)` followed by " (os error N)", or `m_description` when the code is 0. Nothing records which file or operation the failure was about, so callers like the install lock cannot say which path broke. I'll give the error a subject string and have `about(subject)` return a copy carrying it. `text()` then puts "{subject}: " in front of both the errno form and the description form. Keeping this inside `IoError` means every place that renders it picks up the subject with no extra work, including the outer "I/O error: " prefix in `Error`.

There are two edge cases. When no subject is set, the text must stay exactly as it is today. When `about` is called again on an error that already has a subject, the new subject goes in front, joined by ": ", so outer context reads first. The render test should check the full string for an errno error given a subject, with the "I/O error: " prefix and the "(os error 17)" suffix both present. Callers that ought to name a path, like the lock code, probably still need to be updated to call `about`.